The Filter menu gives its five commands (Device, Errors only, Next error, Previous error, Show all) fixed ids that start at 6100. Other menus of the same window choose their own ids, and nothing stops two menus from picking the same number. If they did, one menu's command could reach the other's handler or show the wrong help text. The Filter menu's commands should never clash with ids used elsewhere in the window. Next error and Previous error also show no help text in the status bar, unlike the other filter commands. They should describe what they do.

Today the constructor of TfilterMenu appends its items with ids from an anonymous enum that starts at 6100: idDevice, idErrorsOnly, idNextError, idPrevError and idShowAll. It then binds wxEVT_MENU to each of those ids, either to member functions (onDevice, onErrorsOnly, onShowAll) or to small lambdas that publish topicStepError with 1 or -1. Nothing reserves that numeric range, and other menus in the window pick their own ids, so a clash is only a matter of someone choosing a nearby number. Menu events travel by id, so a clash could send a command to the wrong handler. It could also mix up help strings and accelerators. I would rather not police a shared numbering scheme across files.

The clean fix is to let wx allocate the ids. I append every item with wxID_ANY and bind to whatever id the returned wxMenuItem reports. No number is ever written down, so nothing can collide with the other menus, however they choose theirs. I could instead keep the enum and move it to a shared header that lists every menu's range, but that keeps the coupling I want to drop and still depends on people keeping ranges apart. With wx-chosen ids the menu is self-contained.

Once the ids are local to each item, the separate member handlers carry little weight. A small local helper lambda that appends an item and binds its handler in one step keeps each command's label, help text and action together. The Errors only check item is the exception: I need the wxMenuItem pointer, because Show all unchecks it and its own handler reads IsChecked(). So I keep errorsOnly as a member, append it with AppendCheckItem(wxID_ANY, ...), and bind to errorsOnly->GetId(). The Device command still needs a modal dialog parented to the window. That body is long enough to stay a member, renamed askDevice since it no longer takes an event. onErrorsOnly and onShowAll become inline lambdas with the same bodies. Errors only sets _G.rowFilter.errorsOnly from the check state and publishes topicVisRowsChanged. Show all resets _G.rowFilter to a default TrowFilter, unchecks errorsOnly and publishes the same topic. While touching Next error and Previous error I give them help strings, so the status bar explains them like the other entries.

The header has to change too. The three event-handler declarations go and askDevice takes their place, while parent and errorsOnly stay. I should search the project for any other use of the 6100 ids or of onDevice, onErrorsOnly or onShowAll, such as a frame that binds or enables them by number. Any such place would break and would need to look up the item instead. Accelerators (Ctrl+D, Ctrl+R, F8, Shift+F8, Ctrl+Shift+A) stay in the labels, so keyboard behaviour should not change.

A test should build the menu next to another menu that uses fixed ids, including 6100 to 6104. It should then check that each filter item's id differs from every other id in the menu bar. Firing each item's event should call the matching action. Device opens the dialog, Errors only toggles _G.rowFilter.errorsOnly, Next error and Previous error publish topicStepError with 1 and -1, and Show all clears the filter and unchecks Errors only.